Several spots in Detector look like mistakes but are deliberate, and nothing in the code says so. Examples are the CCD row and column counts that are read but never used, a flag read a second time, the single-precision exposure time passed to the read-out, the fixed order of the end-time sum, the pixel-corner coordinates in the vignetting map, and the spelling of one log message. A reader could easily "tidy" these and quietly change numerical output or log text. Each spot needs a short note saying it is intentional, with no change in behaviour.

In `Detector`, several statements invite a clean-up. `configure` stores `numRowsCCD` and `numColumnsCCD`, but probably no operation uses them. It also reads `CCD/WriteSubPixelImagesToHDF5` into `writeSubPixelImagesToHDF5` at a point that, going by the intent I want to record, repeats an earlier read of the same key. I need to confirm that earlier read exists before the note claims it. `getPlanarFocalPlaneCoordinatesOfSubfieldCorners` adds `zeroPointRow + numSubFieldRows` in `unsigned int` before any conversion to double. `takeExposure` passes `static_cast<float>(exposureTime)` to `readOut` and updates `currentTime` as `(exposureTime + readoutTime) + currentTime`. `generateVignettingMap` passes the integer `zeroPointRow + i` and `zeroPointColumn + j` to `pixelToPlanarFocalPlaneCoordinates`, which gives the pixel's lower corner rather than its centre. The full-well log line says "aplying".

Each of these has an obvious rewrite that a reviewer would happily approve. Someone could drop the unused fields or the repeated read, widen the sum, keep the exposure time in double, reorder the time accumulation, add 0.5 to reach the pixel centre, or correct the spelling. Every one of those changes behaviour. Floating-point addition is not associative, so a new order can change `currentTime` in the last bit. Rounding to float changes what `readOut` sees. Moving to pixel centres shifts the whole vignetting map. A different log string breaks anything that matches on it. The read sequence of configuration keys is also said to matter, so the repeated read should stay until someone checks why. The code gives no hint that any of this is deliberate.

I considered naming or restructuring to make intent self-evident, such as a helper for the time sum or a named constant for the log text. That would move or reshape the very code whose exact form is the point, and it risks the bit-level changes I am trying to prevent. A one-line comment directly above each statement touches nothing executable. It also sits where a would-be fixer will read it. The notes only record what the code does today. Whether any of these behaviours, the spelling in particular, should be changed later is a separate decision that deserves its own review.

The notes need to be precise, or they mislead. The unsigned note should say the sum is done in 32-bit unsigned arithmetic before the conversion to double. I should not claim that it can or cannot overflow without checking the ranges. The vignetting note must say lower row and column corner, which matches passing the bare integer indices. The time note should say the end time is exactly this sum. The float note belongs above the `readOut` call, not on `readOut`'s signature.

No other code changes, since only comments are added. The existing tests should pass unchanged. If some behaviours lack coverage, such as the exact `currentTime` after several exposures, the vignetting value at a known corner, or the full-well log text, then tests that pin those values would back up the comments and catch a well-meant rewrite.